The glide game's tutor hint says "three or more alike meet in a line". This is vague about how a match forms once a row or column is dragged. It also does not match the in-game banner. Players need one clear instruction saying the dragged line must line up three or more alike across it.

In add_tutor_skin, the "menu/tutor/glide" entry reads "Drag a row or a column so that three or more alike meet in a line." That does not say which line counts. A player could think matches must form along the dragged row itself. The rule is that sliding a row or column lines up alike things across it. The game screen's background banner has the same gap, "Drag a row or a column; line up three alike." I want both texts to name the same rule in parallel words.

I am rewording only the string value and keeping the key "menu/tutor/glide", so lookups keep working. The banner text in the background canvas needs the matching "across it" wording. Its length should probably be checked against the bar width at 17pt. A test could pin the tutor string for that key. It is also worth a look whether any translations or other skin files repeat the old sentence.